When one completion releases successors over a range of instances, each group's instances need to be held somewhere while that range is counted. Both the batch path and the worker path should do this from reusable per-thread scratch, without disturbing the indexes already released, and without allocating on every completion.

BatchInnerBuffers holds ready_tasks, ready_indexes and dispatch_tasks. WorkerResolutionBuffers holds ready_indexes, ready_tasks and prepared_args. Neither struct has room for one group's instances while a range is counted. ready_indexes is the list of instances the dependency counter released, so the counting code cannot borrow it as a working list without clobbering results it is still building. A local vector in the counting routine would allocate on every completion, and these structs exist to avoid that. I will add one more reusable vector of std::size_t to each struct, keeping the two release paths symmetric. Its capacity then survives across calls the same way the other buffers' does.

The counting code, probably in the dependency or release logic, still needs to switch over to this buffer. It must clear the buffer before each group, or entries from the previous group leak into the next count. An empty range should leave ready_indexes untouched. A test should pin down that a completion releasing a range spanning several groups yields exactly the expected ready indexes. It should also check that a repeated run on the same thread produces no stale or duplicated entries.